Two things go wrong when recording an install in a folder. A settings file saved in another text encoding, such as Unicode, has its INSTALLED value found and rewritten as if it were plain ANSI bytes, so the id list can come out wrong or the file can be damaged. And when the history file has a second name elsewhere, nothing is logged at all. The settings file should keep its own encoding and get the id merged correctly. A history file with a second name should still get its line, while the other name stays untouched.

Today `AddToSettings` and `InstalledValues` both go through `InstalledOf`, which calls `ProfileFindValue` on the raw bytes of the file. `AddToSettings` then writes the merged value back with `ProfileSetValue`, again on raw bytes. That only works when the file is single-byte ANSI text. A settings file in a wider or different encoding is searched and edited byte by byte as though it were ANSI. At best the existing value is missed. At worst an ANSI id is spliced into text of another encoding. The history side has a different gap. `Log` opens the history with `OpenPlainFile`, and on any failure it quietly skips writing. `OpenPlainFile` probably refuses a file that has a second name with `ERROR_CANT_RESOLVE_FILENAME`, so a hard-linked history simply never grows.

For the settings file I will stop using the profile helpers and decode the file first with `DecodeSettings` into a `SettingsText`. The lookup, the merge and the re-encode then happen in the file's own terms: `SettingsValueOf`, `SettingsFromAnsi` for the id, and `SettingsWithValue` to produce the new bytes. The shared step becomes a helper that returns both the old value and the merged one in the file's encoding. When memory runs out, it returns 0, leaves both pointers null and sets `ERROR_NOT_ENOUGH_MEMORY`. `AddToSettings` writes the re-encoded bytes with `WriteSettingsFile` as before and frees the decoded text on every path after a successful decode. I could convert the whole file to ANSI and back, but that would lose characters that have no ANSI form. Keeping the edit inside the file's own encoding avoids that.

`InstalledValues` hands its values to callers that expect ANSI, so it converts both results back with `SettingsToAnsi`. It now has to succeed on both conversions. If either one fails, it frees both, nulls both, restores the saved last error and returns 0. The decoded text is freed only when the decode actually ran, so I track that with a flag. `CloseSettingsFile` stays unconditional, as it is now.

For the history, formatting the line moves out of `AppendLine`, which now only seeks to the end and writes a line it is given. A new `WriteHistory` opens the file, formats the line only when it will be used, and takes one of two paths. If the handle opened, it appends through that handle. If the open was refused for the second-name reason, it falls back to replacing the file: read the whole file with `ReadSettingsFile`, build the old text followed by the line, and write it with `WriteSettingsFile`, the same replacement the settings file already uses. This gives that name a new file, so the other name keeps its old contents. Any other open failure still skips, as today. The fallback also skips when the read fails, when the line is empty, or when the buffer cannot be allocated. `Log` shrinks to a `HistoryPath` check followed by a call to `WriteHistory`.

Some edge cases need care. A file with no INSTALLED key should still merge to just the new id; `InstalledOf` gave an empty string in that case, and I need to confirm `SettingsValueOf` behaves the same. The allocation of `file.length + len` has no terminator, which is fine because `WriteSettingsFile` takes an explicit length. In `AddToSettings`, a decode failure returns 0, and whether `DecodeSettings` sets a useful last error on that path still needs a look.

Tests should cover several cases:
- A settings file in a non-ANSI encoding gets the id merged and keeps its encoding.
- An ANSI settings file behaves exactly as before.
- `InstalledValues` returns ANSI strings for both kinds of file.
- A hard-linked history gets the new line under the logged name while the other name keeps its old text.
- A history that cannot be read is left alone without failing `Log`.